The room a reader lends to over-long words is called `WordRoom`. The name is vague and does not say that it only limits how far a read buffer may grow for a word that fills it. Other reading types have short, generic names as well (`Holder`, `Unheld`, `Guess`, `Tally`). The types should be renamed so that each name says what the type is for, without changing how reading behaves.

In this file, `grow_for_word` doubles the buffer when a word fills it. It refuses the word when the new size minus `base` exceeds `room.bytes()`. `shrink_after_word` gives the room back once the buffer holds little again, and `FileStretch` keeps a reference to the room for both. The type itself is only a byte limit plus a mutex behind `borrow` and `give_back`. The name `WordRoom` hides that it only matters for long words. I am renaming the class to `LongWordRoom` in its own header, which moves to match. Here that means updating the two helpers' parameters and the constructor's. The logic stays untouched: the comparisons, the borrow on first growth and the give-back condition remain as they are.

The rename reaches further. The `FileStretch` header, `BlockStream`'s `StreamTail`, `ReadingState`, the piece reader, `read_table` and the reader for unheld records all name the room or include the old header. `FileStretch::kToEnd` also gives way to a shared `kToTableEnd` from the stretch header, so its callers change too. Any remaining reference should probably be searched for. This is a pure rename, so existing reading tests should pass unchanged. In particular, the test where a word outgrows the room and is refused should still pass.